Undo and redo are covered by two separate tests: one for taking back a move and its reply, and one for undo during placement or after a pass. Each builds its own board and players. I want a single test that walks through the whole undo and redo story in one running game cycle. That keeps the coverage in one place and also checks that undo still behaves in a game started after an earlier one.

The first test seeds `SeededRandom` with 11 and calls `RandomBoard`. It checks that undo takes back the user's move and the computer's reply, and that redo replays them. It ends by checking that once a new move is made the last move is the reply, side 2 shows "End" and Replay is enabled. The second test calls `RandomBoard` again and sets players 0 and 1 to user versus computer. It then starts a game on `kSecondAlwaysPasses`, waits for `Asked(1)` and clicks (2, 3) to check that undo during placement or after a pass returns to the user's turn.

I plan to fold the second test into the first and rename the result so the name says undo covers a pass as well, and that a new move or the end drops the redo history. The second scenario's own `RandomBoard` and `UsePlayers` calls go away. A comment marks where the pass scenario starts, and it starts a fresh game from wherever the first scenario left off. This only works if the first test already sets up a user-against-computer pairing, which I expect but still need to confirm. The assertions in the pass part can stay as they are. A new game following a finished one must start cleanly, with `Asked(1)` true before the click.